The mapping from V4L2 control types to the types our property pages show is written as a long switch. There is one case per type, and each case repeats the same assign-and-return. That makes the set of shown types hard to see at a glance. I want it written as a compact correspondence that is easy to read and extend. Behaviour must not change: the same five types map as before, and everything else stays off the pages.

Today typeOf switches on the V4L2 type. For V4L2_CTRL_TYPE_INTEGER, BOOLEAN, MENU, INTEGER_MENU and BUTTON it sets the matching ControlType and returns true. The default case returns false and carries a comment explaining that 64-bit integers, strings, bitmasks and arrays are not shown. Nothing is wrong with it functionally. The problem is that five near-identical case bodies bury the real content, which is a small table of pairs. This matches the tidying going on in neighbouring files, such as merging the helper-lookup functions and factoring out repeated test setup.

I'll use a static array of std::pair<uint32_t, ControlType> and a linear scan. When the scan finds a match, it sets type and returns true. When it finds none, it returns false and leaves type untouched, the same as the switch's default. I prefer this to a std::map, even though the file already includes <map>. Five entries don't justify building a map, and a plain array keeps the pairs in one readable block. The comment about which types are excluded moves above the function, so the reasoning isn't lost with the default case. I also need to include <utility> for std::pair. Callers are unaffected because the signature stays the same. A test should check that each of the five V4L2 types maps to its ControlType. It should also check that an excluded type, such as a 64-bit integer or string control, returns false and leaves type unchanged.